In the Trends window, clicking on an empty or background area of the trend matrix, the totals grid or the policy matrix does nothing useful. Clicking a cell brings that table forward with the charts and text panels and enters editing, but a background click should also bring the table forward, set the same mode state, and refresh the year-by-year results for the current categories without entering cell editing. The outcome should match what a cell click gives, so the user always sees the table they clicked and up-to-date figures.

Right now each of the three click handlers does the same setup inline and then hands off to its editing routine. MSFlexXImpact_Click brings MSFlexXImpact, mscTrends, TextAnnual and TextGrowth to the front, sets Policy to 0 and iter to 1, then calls mouseclicksl. MSFlexTotals_Click brings its four controls forward, calls mouseclicks2, and only afterwards sets iter to 1; it leaves Policy alone. MSFlexPolicy_Click brings MSFlexPolicy, mscTrends and TextAnnual forward, but not TextGrowth, then sets Policy to 1 and iter to 1 before mouseclicks3. A background click needs exactly that setup, without the editing step, followed by YearbyYear(window.cats).

So I'll move each setup block into its own helper inside the anonymous namespace and have the cell-click and background-click handlers both call it. That is better than having the background handlers call the full click handlers, which would start an edit, and better than copying the blocks again, since the two paths would then drift apart. Each helper keeps the differences between tables exactly as they are. The totals helper sets neither Policy nor iter. Its existing click handler still sets iter after mouseclicks2, and the totals background handler sets iter to 1 itself before recalculating, to match the state the totals editing leaves.

The new background handlers have to be declared wherever the other handlers are declared, and hooked up to the real background-click events. I still need to check where that wiring lives. Tests should confirm that each background click brings the right controls to the front, leaves Policy at 0 for the trend matrix, 1 for the policy matrix and unchanged for totals, sets iter to 1, and calls YearbyYear with cats. They should also confirm that the existing cell clicks behave as before, including the totals ordering.